Grid cell alignment is passed around as a bare integer formed as HAlign * 3 + VAlign. Tests compare it against magic numbers such as 8 and 6, and setters have to range-check the codes. The wanted outcome is a named, typed placement value, so that the meaning is clear at every call site and an invalid code cannot be built.

At the moment `cellAlignment` returns an int that `GridCell` stores as a qint8. Its default is 1, meaning left and centre. `setCellAlignment` quietly ignores codes below 0 or above 8. Readers of the alignment-slider test have to work out that 8 means right-bottom and 6 means right-top. I'll add a scoped enum with nine named values in the same order as the arithmetic, plus a helper that builds one from HAlign and VAlign. The helper clamps each part to 0..2, so stray record values still map to a real placement. `GridCell`, the getter and setter, and `alignmentFromCode` (renamed `alignmentOf`) all take the enum. That means the setter's range check is no longer needed.

Every caller that passes or compares ints has to change too: the delegate, the model's alignment role, and the tests in the pane, main-commands and grid-layout suites. The tests should compare against named placements. For example, after the HAlign and VAlign records both reach 2, the cell should read RightBottom, and after Home moves it to the top it should read RightTop.